File names printed to the Windows console come out garbled when the console uses code page 866. The problem shows when a name's ANSI (1251) bytes also happen to form valid UTF-8: the name is then handled like program text and characters turn into "?". File names should always be taken as ANSI and reach the console correctly.

Right now console output is probably pushed through the same path as program texts. The existing test TextsReachTheConsoleInItsOemCodePage covers that path, which likely treats its input as UTF-8 when it decodes as such. That is right for our own messages but wrong for file names, which come from the file system in the ANSI code page. A 1251 name such as the bytes C6 B8 ("Жё") also decodes as UTF-8 to U+01B8. 1251 has no such character, so it comes out as "?". Guessing the encoding from the bytes cannot work for names, so I want platform::NameForConsole to convert names from ANSI to OEM without any UTF-8 check, apart from the text path.

The test should pin down four cases. A plain 1251 name must map to its 866 bytes. The ambiguous C6 B8 case must map to 86 F1 and not to "?". An ASCII path with backslashes and "!" must pass through unchanged, and an empty string must stay empty. The expected bytes only hold for an 866 console, so the test skips unless platform::LocaleCodeset() reports CP866. Any places that print names still need a look to be sure they call the name conversion and not the text one.